When a tale carries a picture or sound whose name, as a file name in the work folder, would be longer than the system allows, opening the tale goes wrong instead of opening it. The tale should still open with everything else in it. The pictures and sounds that cannot be kept should be left out, and the user should be told their names once, so they know what is missing and why.

Right now the reader handles a carried picture by reading its block and writing it to the work folder as name + ".bmp". It handles a sound by writing TempFolder + name + ".mp3" through a TFileStream. The only names it skips are empty blocks, names that are not plain file names, and names it already has. A name longer than NAME_MAX makes the file creation fail, and probably the whole read with it. The limit is in bytes of the UTF-8 file name, and the file is first written under its name with ".part" added. So the real test is whether CpToUtf8(name + ext + ".part").size() is at most NAME_MAX. A name of 124 accented characters comes to 248 UTF-8 bytes, which is under the limit as a raw name but over it as a file name. I could truncate or hash such names, but other parts of the tale refer to pictures by name, so a renamed file would not match. Leaving the file out keeps the rest of the tale consistent.

I'll add a helper that skips the block and records the name in a new FNotTaken list on TxTale, once, in the order the names are met. ReadBody clears that list at the start of each read. The form then shows a warning listing those names after opening a file and after the player command that opens a tale. Tests should pin down these points. A 246-byte name still fits, since with ".part" it comes to 255 bytes. A 300-byte name and the accented name are left out, each listed once, even though both appear as a picture and as a sound. The other files, "cat" and "meow", are still written.